When a serial port fails (it cannot be opened, is not open, a write times out), the KogError message reaching the operator is always in English, even for a Thai-language user. Each such message should appear in the user's interface language and still name the port and its device, so Thai-speaking staff can understand which printer or drawer port failed.

TSerialPort throws KogError on every failure with a message naming the port, and the header comment promises only that. The test fixture checks substrings like "is not open", so the message texts are fixed English. The project already has a UiLanguage module that code can consult to decide between Thai and English, probably through a function that can be swapped. I want the serial error messages to go through that same language choice, not a separate translation table, so serial errors follow whatever language the rest of the UI shows. The header comment should say the messages come in the user's language.

In the test, I hook UiLanguage::SetThaiFunction to a fixture member, thai, which defaults to false, so the existing English assertions still hold. TearDown clears the hook so later tests are not affected. Then in FailuresNameThePort I flip thai to true and connect a TSerialPort to "COM9:", which maps to /dev/kogpos-missing-port. The test should pin down that the Thai message starts with Thai text naming the port and its mapped device, followed by a colon, and only then the system error detail. I match with startsWith because that detail text varies.